Each backend decides for itself whether a key the controls did not take may go on to the platform's edit widget, and they don't quite agree. The rule should be the same everywhere: the widget gets the key for its own handling (caret moves, copy, Enter closing its list) only when the key's text would type nothing there.

Today the rule is written out twice. One backend keeps a private LeavesText helper that checks whether CleanTypedText(key.Text, false) is non-empty. The Win32 path repeats the same IsEmpty test inline before passing WM_CHAR to the edit. The DOM backend does something different: whenever the box refuses a key, it stores the key's text in FRefusedText, even when that text is only a control character such as Ctrl+C's \x03. So the "refused" state there does not match what the other backends would leave to the widget.

I'll declare one function, LeftToWidget, next to ChordTypes and CleanTypedText, with a comment that a widget never types text the controls did not. All three backends should ask it, and the DOM backend should record refused text only when the key is not left to the widget. A test in the chord test should pin both sides. Ctrl with text \x03 is left to the widget, because the control character cleans away to nothing. Meta with text "z" is not left, because "z" survives cleaning and the widget would type it.